Identifier scanning in the CSS value parser runs for every byte of every word, and words make up most of a value. The per-character test is a chain of range comparisons. It should be cheaper, and it must accept exactly the same characters as today.

Right now IsIdentChar answers each call with up to five range and equality checks: digits, lowercase, uppercase, '-' and '_'. Ident characters are probably the bulk of what a value's tokenizer walks through, so this small cost adds up on hot paths. I want a single indexed load instead. That means a 256-entry bool array built at compile time by a constexpr lambda, with the same predicate evaluated once for every byte value. I index it through static_cast<unsigned char> so that a negative char, meaning any byte at or above 0x80, maps into the range and does not read out of bounds. Those high bytes stay false, as they are today. I leave IsAsciiAlnum and IsCssSpace alone.

The file needs std::array. I should check that <array> is included, or add it. A test should sweep all 256 byte values and check that IsIdentChar matches the old expression for each one, including '-', '_', high bytes and NUL.